The window code reads and writes its text areas through plain-text calls that belong to one particular Qt editor class. Those calls tie the window, and the paste benchmark, to how the text area is built inside. The input and output areas should be read and written the same way the citation field already is, through the text area's own text getter and setter. Behaviour must not change: conversion, export, drag, scrap, clear, copy and save should all see exactly the same strings as before, and the benchmark must still detect empty output.

Right now every place in the window that touches InputField() or Outputfield() goes through toPlainText() and setPlainText(). That covers the drag button's enabled state, building the export scripture, the showText helper, both conversion paths (the synchronous convertAndShow and ConvertButton_Action, and the background startBackgroundConversion that captures the input before handing it to the thread pool), dropped items, the drag payload, clearing one field or all, saving, adding a scrap, menu enabling, and the contextual menu. CitationField() is already read with text(), so the same window mixes two naming styles for "give me the string".

The reason to change this is that the plain-text calls are the interface of the underlying Qt editor, not of TextArea as the window uses it. As long as callers use them, TextArea cannot change how it stores or lays out text without every caller following along. I want callers to depend only on a text()/setText() pair on TextArea, which matches the single-line field and makes the areas interchangeable in helpers like showText and handleContextualMenu, which already take a TextArea*. I have to confirm that TextArea provides text() and setText() with plain-text meaning. If it still derives from a Qt editor, setText on some Qt editors reads rich text, and that would be a real regression, so the wrapper has to forward to the plain-text operations and never interpret markup.

I could instead keep the old calls and just add aliases, but then two spellings would live side by side and the coupling I want to remove would stay. Renaming every call site at once is mechanical and keeps one path. Each replacement is one-for-one, so conditions such as trimmed().isEmpty() in updateButtonStates, _ScrapAddScrap_Action and Event_EnableMenuItems keep exactly their current logic.

Edge cases: showText compares the current text with the new one and only sets it when they differ, to avoid laying it out again. That comparison only holds if text() returns exactly what setText() was given, with no trailing newline added and no line endings normalised; otherwise every conversion would reset the output and move the cursor. Clearing with an empty QString has to leave text() empty, because the drag button and the scrap command key off that. The background conversion copies the input on the GUI thread before the lambda runs. That stays true as long as text() returns a value and not a view into the widget.

Other code changes with this. The paste benchmark fills InputField() with setText() on a generated corpus and checks Outputfield()->text().isEmpty() to flag "no output", so it moves to the same names. Other windows or tests that still call the plain-text methods on TextArea probably need the same sweep, and that still needs a look across the project. Any signal handling tied to text change, such as Outputfield_TextChange, should fire the same way under setText as it did under setPlainText.

A test should pin down the round trip: setText followed by text() returns the identical string, including strings that look like HTML or end with a newline. It should also check that showText with unchanged text does not emit a change, that clearing via the contextual menu, _EditClearField_Action and clearAll leaves text() empty and disables the drag button, and that the drop handler, the synchronous conversion and the background conversion all produce the same output as before.